After an import, the imported books are supposed to go out to the sync server automatically. Today that is triggered whenever any bulk change to the library ends, not when the import itself has finished, which can be before a book cut short is settled or 净化 is done. Sync should start once the whole import has ended, and a test against the WebDAV server should confirm the new book arrives there.

Right now SyncControl registers itself as a LibraryTreeObserver in its constructor and unregisters in its destructor. Its libraryBulkChange(false) override calls syncAutomatically() unless closing_ is set. That ties sync to the library's bulk-change bracket, but an import does more than file pages in one bulk change: a book cut short still has to be settled and 净化 run afterwards. So sync can start too early, and it also fires on bulk changes that are not imports at all. I will drop the observer role, the override and the LibraryTreeModel include from the header, and instead connect to LibraryCommands::booksImported from window_.libraryCommands(). I keep the !closing_ guard. The destructor then only cancels the worker. I still need to check that booksImported is emitted only after all the follow-up work, including when an import ends partway.

The test builds a window with sync on and writes a twelve-chapter txt named 新书.txt. It imports it through importDropNow, waits for syncFinished, and checks that sync agreed and that a 新书 folder exists under the library folder on the server. That checks the book really goes out once the import has ended.